Choosing "send SMS" for contacts in the contacts panel only opens the conference workspace. No SMS page appears, the chosen contacts are not added as recipients, and the account's signature is not shown. Users should land on the SMS page with their selection already filled in. The signature should appear whenever that page comes up, whether from the panel or from its tab.

Right now MainWindow::createChildWindows connects ContactsPanel::smsRequested to a lambda that ignores the signal's arguments and only calls openSideWindow(SideWindows::Workspace). The comment there says the SMS page will come with its own window later. So the workspace has no real SMS page registered, and the panel mode, parent and index of the selection are thrown away. I'll create an SmsPage from m_session and register it with m_workspace->setPage under Page::Sms. Then I'll change the lambda to take the mode, parent and index, open the workspace, and pass them to a new workspace entry point that shows the SMS page and hands the selection to it.

For the signature, I'd rather not have the main window call the page directly. The workspace should emit a signal from ShowSmsPage, and I'll connect that to SmsPage::ShowSignature. That way the tab path and the contacts path both refresh the signature. The page only gets the selection if it is a ContactSelectionTarget, so SmsPage probably needs to implement that; this still needs a look. The workspace test should check that routing the contacts shows the SMS page and fills its picks but not the instant page's. It should also check that the signal fires once, and then again after a tab click.